The test that starts the real viewer on a damaged plug-in folder is timing-dependent. It polls the log file until the expected "not loaded: " lines appear. Then it sleeps a fixed 1.5 seconds and checks that the process is still running. That sleep proves nothing about the window having opened. A slow machine can fail it, and a process that hangs before showing its window can pass it.

The test should instead wait for real evidence that the program got past the loader and showed its window, within a generous limit. After that it should check the log.

The current test starts the viewer with QProcess under the offscreen platform. It then loops up to 300 times, 100 ms apart, rereading log.txt and counting "not loaded: " occurrences until it reaches kDamagedFiles or the process stops. After that it waits a flat 1500 ms and expects the state to be Running. The weakness is that "still running after a guessed delay" is standing in for "the window opened and the event loop is live". A hang inside the loader looks the same as success, and a slow start can look like a crash window.

I want a positive signal from the program itself. I set QUILLON_TEST_REPORT=1 in the child's environment so that, once shown, it writes where its window is to standard output. That reply starts with "view ". I still need to confirm the program side of that report exists and emits exactly that prefix. On the test side I use QTest::qWaitFor with a predicate that appends readAllStandardOutput to a buffer. It stops as soon as the buffer starts with "view " or the process is no longer running, with a limit of 60000 ms.

The expectation requires both that the wait returned true and that the report has the prefix. An early exit also makes the predicate true, so the return value alone isn't enough. On failure the message carries the exit code and stderr, as before.

The log check moves after the window signal. The bad files are logged while plug-ins load, before the window opens, so once "view " arrives the log should be complete. A single read is enough and no polling loop is needed. The counting loop is also duplicated in ADamagedPluginFolderLeavesTheGoodPluginsBound, so I pull it into a small NotLoadedLines helper and use it in both tests.

Edge cases: stdout may arrive in pieces, which is why I accumulate rather than test each chunk. The process may die before writing anything, which the state check covers. Afterwards the viewer is still killed and reaped. This fits a wider sweep of removing fixed sleeps from the tests in favour of QTest::qWaitFor on a concrete condition.